The map quiz decides whether a click is a quiz answer or an exploration by asking the on-screen option buttons. It also keeps each region's name and seed points in separate parallel arrays. The mode should live in the game state, and each region should be one record. That way the quiz logic can be followed and tested without depending on widgets.

Right now Picture1_Mousedown checks Option1[1]->isChecked() for quiz play and Option1[0]->isChecked() for exploring. If neither button is checked, a left click does nothing. IdentifyPaintedRegion reads the label text from state.regionNames, a parallel array that storeMap fills field by field. I want the handler to branch on a mode held in state. Quiz mode fills, refreshes the view and judges. Every other case refreshes the surface before filling. The old "neither checked" case therefore stops being a silent no-op and becomes exploring. I'm fine with that because the game only has two modes. The QRadioButton include can then go.

The region name now comes from state.regions[i].regionName, since storeMap copies whole records. File1_Click has the same two-way branch and should switch the same way. Whatever reacts to the option buttons still has to set the mode; I need to check that. A test should confirm that a quiz-mode click judges, an explore click refreshes first, and the identified label shows the region's name.